Once a folder's listing has been read and kept for case-insensitive name lookups, files created in that folder afterwards are never found. A lookup such as a\Y.PNG should resolve to a newly written y.png once the folder has changed since it was listed.

Today the test FolderListedIsSearchedWithoutBeingReadAgain checks that a listed folder is searched without being read again. In a child process, a\X.PNG resolves to x.png even after descriptors are used up, and b\X.PNG resolves to nothing. That reuse is the point of the cache. The flip side is that the kept listing never goes stale. A file added to the folder later stays invisible to a lookup that needs case folding. The fix I want keeps the reuse but reads the folder again when it has changed since it was listed. The natural signal for that is probably the folder's modification time, which changes when an entry is created.

The edge case is the clock's granularity. A change made within the same tick as the listing may leave the time unchanged. So the test should pause about 20 ms (usleep(20000)) before writing the file, so that the change lands a tick later. I still need to check whether changes within the same tick need their own handling. After the child process, the test should confirm that a\X.PNG still resolves to x.png. Then it writes a/y.png and expects a\Y.PNG to resolve to y.png.